Company and general databases have no recorded schema version today. Tests and the installer build them by creating an empty file and running the bundled schema script. Databases made that way cannot later be recognised as older and brought up to date. Creating a database should leave it at the current, recorded schema version. The test fixtures should build their databases the same way the program does.

Right now this fixture calls FbConnection::createDatabase and then runs zentavo.sql, zentavo_seed.sql and demo_zentavo.sql one after another through Installation::runBundledScript. A database built like that has only the raw DDL. It gets no version record, so the new upgrade logic, which checks a version table and indexes such as IX_TOMA_ID_DESC, would treat it as outdated or incomplete. Installation::createTemplate and createGeneral are moving to a single schema-creation entry point, esquema::crear, which takes a database type (Compania or General). That call builds the schema and records its version. The fixture should use the same entry point so it can't drift from what installations produce. Running zentavo.sql by hand on top of it would probably clash with the objects it already created.

So I call esquema::crear with TipoBase::Compania and the SYSDBA credentials. After that I keep only the seed and demo scripts. The server path, the file removal and the Zentavo connection setup stay as they are. I make the same change in the two-workstation test, the crash tool and the login test, which uses the General type. The older-template tests then show that the versioned state is what separates new databases from old ones.